When a Fluke DAQ recording file has another run's rows appended, or the clock was set back, the reader can match a step to a row that belongs to the wrong run. Rows whose time goes backwards should stop matching. The first and last row times of a recording should also be readable without parsing the whole file.

Today CollectionFlukeDaq::GetCSVData rejects a row only when it has too few fields or when the time in its second field does not parse with CsvTimeFormat. A row is then accepted as the step's reading if it lies within CsvMatchMs of the step. If a recording has a second run appended, or the instrument's clock was set back, an earlier timestamp can appear after later ones. A step could then match a row that belongs to a different run. The base class gains a shared check, CsvRowInOrder, which remembers the previous row and is reset when the heading is opened. I call that check rather than tracking time locally, so the Fluke driver behaves like the LX30, LX30Text and LX31 drivers.

For GetCSVSpan I reuse ReadCsvSpan with time column 1 and CsvTimeFormat, the same column and format GetCSVData parses. Tests should cover three things. A file with a backwards jump fails the match at the jump. A fresh open clears the remembered row. The span reports the first and last parsed times.